When a land unit is ordered to the very city that supplies it, it currently gets the order and heads straight there. It should instead be treated like a unit sent to an unreachable city: no route found, no order kept, and the usual missing-path error logged.

Right now `FindOrderPath` resolves the supplying city (`from`, taken from the supply source hex or from the region node) and the target hex. Before any route search it checks whether the target hex's city is `from`. If so, it sets `m_AiOrder` and both the immediate and ultimate targets to the destination and returns. That shortcut is the problem. For a real route search, the search starts from the supplying city and never reaches that city again, so this case should fail like any unreachable destination.

I will delete the shortcut rather than bend it. The case then falls through to `graph->FindRoute(from, target->city, ...)`, which fails, and the existing failure handling deals with it. I will leave a comment explaining why, so nobody puts the shortcut back. The land-orders test must change to match. With supply at (11,3) and an order to (11,3), it should expect `m_AiOrder` 0, the target at (-1,-1), and a log entry for "ERROR: Nie znaleziono sciezki dla rozkazu nr 1".